The controls tests and the common controls tests each repeat the same setup: a 400×300 form with its handle created, plus an `Add<T>` helper that creates, parents and positions a control. Both suites should get this from one shared fixture, so that future UI test suites stop copying it and any fix lands in one place.

Today `ControlsTest` derives from `ApplicationTest`. Its constructor passes a suite name, and its `SetUp` creates `Form` owned by `Application`, sets the client size to 400 by 300 and calls `CreateHandle`. It also has a templated `Add` that news up a control owned by `Form`, sets its parent and sets its bounds. The `CommonControls` suite has the same block word for word, and only adds a `Panel` on top. The duplication is the problem. I am moving all of it into a `FormFixture` base in its own header and including that header in place of `UiTestSupport.h`. That include swap probably only works if `FormFixture.h` itself pulls in `ApplicationTest`. It still needs a check that nothing else in this file uses `UiTestSupport.h` directly.

After the move, `ControlsTest` keeps only its constructor forwarding the name, and it has no `SetUp` override of its own. `CommonControls` still overrides `SetUp`, but it must call `FormFixture::SetUp()` first so that `Form` exists before it adds `Panel`. `Form` and `Add` have to stay accessible to derived fixtures, so they should be protected members of the base. The refactor should change no behaviour. The existing tests, such as the ones using `FontOf` on control windows, should pass unchanged. That shows the form size, handle creation and control ownership all still match.